Result rows in the place list are cut with "…" to whatever width the list had when the search results arrived. When the window is then widened, the text stays cut short and leaves empty space. When it is narrowed, the text runs past the edge. Before the list is first laid out, the row uses a guessed width instead of the real one. Each row's title and detail should always fit the list's current width: shown whole when they fit, otherwise cut at the end. The empty-list placeholder should also wrap only when the table is actually too narrow.

Right now refreshList reads the viewport width once. It falls back to 560 when the width is not above 100. It gives every item that width in its size hint and passes the same width to placeCell. placeCell then runs elidedText on the title and detail against width minus 20 and puts the result into ordinary word-wrap-off labels. After that the cut string is fixed. Nothing recomputes it when the table resizes. The fixed width in the size hint also keeps the row from tracking the list. That is the whole bug: cutting happens once, against a width that may already be wrong.

I don't want to hook the window's resize and rebuild the list, because that means re-running rowText and re-selecting. Instead I'll give the label itself the job. A label that keeps the full text and re-cuts it in its own resizeEvent follows any layout change. Its size policy is Ignored horizontally and Fixed vertically. Its sizeHint is zero wide and one font line high. With that, the text never drives the row's width, and the layout decides alone. placeCell drops its width parameter. Each item's size hint becomes 0 by 48, so the list stretches the row to its own width. The styling shared with OTLabel (plain text, leading alignment, font size, colour) moves into a common helper.

Some edge cases. Inside a list viewport, a label may take the role that contrasts with the list's base and ignore its own colour. The helper therefore sets the foreground role to WindowText explicitly. Right-to-left handling has to stay, so the cut text still goes through OTInterfaceText. Text that fits must come out unchanged, with no stray "…". The placeholder overlay now uses AlignVCenter, not AlignCenter. That way it spans the viewport less the margins and wraps only when the table is narrow.

The test should search for a place whose title and detail are both long. Then it checks several things. The labels span the viewport minus the spacing and the 10-pixel margins. The shown text's advance fits in the contents rect. The shown text equals the full text when that fits, and otherwise ends in "…" with a prefix of the full text. After resizing the window, the same checks should hold again.